Many of our tests quietly skip themselves when something they depend on is missing: dovecot or dovecot-imapd, aiosmtpd, LibreOffice, or root rights to mount a small tmpfs. On a developer machine that is fine. On a build machine that is meant to have everything installed, though, a broken package or a lost privilege turns whole areas of mail, file-saving and RTF coverage into skips, and the run still looks green. I want a way to make such a run treat a missing prerequisite as a failure, and to keep skipping the default elsewhere.

Today each guarded test checks its prerequisite and calls QSKIP. In this file that happens when the `missing` string is non-empty, in five test functions, some of them data-driven. It also happens in `sentCopyOnTheImapServer` when `dovecot.imapPort()` is zero after a successful start, which means dovecot-imapd is absent. QSKIP only records a skip and returns. Nothing lets a run that expects a full toolchain tell "skipped because it could not run" apart from "passed". That is the whole gap.

The decision has to sit in one place, so I plan a small shared helper in a support header, `support/Require.h`, with a `SKIP_OR_FAIL` macro that takes the reason as a QString. Its plan is to skip by default and to fail with the same reason when the run asks for strict behaviour. How it learns that still needs settling in the header. It must be a macro and not a function, because QSKIP and QFAIL work by returning from the test function that calls them. A helper function would return only from itself. The reasons here come in two forms. The dependency ones are already QStrings such as `missing`; the others are string literals. I will wrap the literals in QStringLiteral so a single argument type covers every call site. I will leave the QVERIFY2 checks on `start()` alone, since those are already real failures.

This is not just a mail-test matter. The same switch belongs in the other mail and IMAP tests that check `Pop3TestServer::missing()`, `SmtpTestServer::missing()`, `pop3Missing` and `imapPort()`. It also belongs in the root-only tmpfs tests for atomic files and note saving, and in the LibreOffice round-trip test. Otherwise strict mode would promise more than it delivers. Each of those files needs the new include.

One edge case comes from the data-driven tests. The guard runs after QFETCH, so in strict mode every data row would fail on its own, not only the first. That is acceptable and arguably correct. A test for the helper should pin down two things. In the default mode the reason is reported as a skip and nothing after the guard runs. In strict mode the same call becomes a failure that carries the reason text, and still stops the rest of the test body.